The Play Game dialog is meant to be translatable, but the version names on its radio buttons ("Alvor (average)", "Brenno(moderate)", the "(TBD)" entries) and the two lists of series names are plain English literals. Qt's translation tools cannot find them, so they never reach a translation file and stay in English whatever language is loaded. All of these names should be extractable under one shared context, "Catalogue", so translators can supply them and the dialog can show them localized. The English text must stay exactly the same when no translation is installed.

Today the catalogue code keeps its display names in static const char* arrays. kVersions pairs an id, a radio label, an enabled flag and a short lowercase key. kListA and kListB each hold twelve series names. All are bare literals. The Play Game dialog turns the version label into a QString with QString::fromLatin1, so nothing is ever looked up in a translator. Because the strings are not inside any tr()-style call, lupdate does not collect them either. Even if the dialog tried to translate them, there would be nothing to translate against.

I can't call tr() or QCoreApplication::translate where the arrays are defined. They are initialised statically, before any application or translator exists. This catalogue layer also probably shouldn't take on Qt calls just for this. What I need is a marker that expands to the plain literal but that the extraction tool recognises along with a context. A no-op macro taking a context and a text does that. I'll use VORTAN_TR_NOOP with "Catalogue" for every visible name here. The pointers stay ordinary C strings, so every existing consumer keeps working. The real lookup happens at display time: the dialog calls QCoreApplication::translate("Catalogue", info.radioText) instead of fromLatin1. The same macro is used elsewhere with the "GameRunner" and "BoardNames" contexts, so the approach stays consistent. I'll add a comment near the table naming the context, because the dialog must pass the identical string.

The literal is also the lookup key, so the text must not drift. The leading space in " (TBD) Cadrel" and the missing space in "Brenno(moderate)" are odd. Tidying them now would change the English output and any key a translator has already seen, so I keep them byte for byte. kWords holds short names and empty strings. It is not obviously display text and may serve another purpose, so I leave it unmarked. That still needs a look. The short keys in kVersions are not labels, so they stay plain too.

Other places need attention. Wherever kListA and kListB entries are shown, they must be translated with the "Catalogue" context. I still need to find those sites. The dialog's visible "Series %1" labels are generated separately, so the lists may be shown elsewhere. lupdate probably has to be told to treat the custom macro like QT_TRANSLATE_NOOP, for example through a function alias in the translation build step. Otherwise these markers extract nothing. The dialog's own fixed captions can simply use tr().

A test should pin down three things. First, versionInfo() and the series lookups return exactly the same English strings as before. Second, with no translator installed, each version radio button's text equals its radioText. Third, with a small test translator for context "Catalogue" loaded, a version label comes out translated, which proves the dialog's context matches the one used in the macro.